The run benchmark does not measure how long the window stays frozen during and after a run. Today it records paint_ms from a single processEvents call after but_RunClick returns. That misses charts still being built afterwards. It also misses the stall between the walk's last look at events and the result being shown, and any freeze when switching chart tabs. Those freezes are what a user notices, for example seconds on thousands of distinct exposure times. The benchmark should report them per run and in the summary, so that a regression in responsiveness shows up.

At present TimeRun calls myTreeChange and but_RunClick, records run and CPU seconds, and then runs QCoreApplication::processEvents once. It counts the time that one call takes as paint_ms. One pass does not guarantee the window is done. Charts deferred or built lazily can still be pending, and a single pass tells nothing about how long the window went without handling input. TimeStop already measures that for the stop case. It starts a zero-interval QTimer and tracks the largest gap between its calls, but the logic is written inline as lambdas over local variables.

I want three new figures. The first is the longest event gap during a whole run, from F5 until the window is idle. The second is the gap at the end of the run: the stretch from the walk's last event processing until the window handles events again, with the result built and shown. The third is the longest gap while each chart tab is shown in turn, as a tab click would do. The end-of-run gap is the one a user feels as "the run finished but the window hung". It can hide inside the walk's regular 100 ms event processing, so I measure it separately.

I'll pull the pulse timer out into a small EventGapMeter class and have both TimeRun and TimeStop use it. Stop() performs one last Pass, so the gap up to the moment of stopping is counted. That replaces the old manual max with ready minus last_pulse. For the end gap, the meter takes a Mark right after but_RunClick returns. The pass whose interval contains the mark gives the gap that spans the return. A gap lacking a mark stays zero.

A single processEvents is not enough, so I'll add SettleEvents. It keeps processing events until five consecutive passes each take under a millisecond, which is about what the meter's own pulse costs. It gives up after 60 seconds so a runaway loop cannot hang the benchmark. It returns the end of the last pass that did real work, and paint_ms becomes that time minus the return from but_RunClick. The trailing quiet passes are then not counted. Waiting for a fixed delay would either add noise or cut work short. TimeStop also settles at its end instead of calling processEvents once, so the next round starts from an idle window.

TimeTabs finds the ChartTabs child named Tab_Exif. For each of ChartTabs::kTabCount pages it sets the current index, calls Tab_ExifChange, settles, and records the largest gap. At the end it returns to page 0. It only runs when filteredCount is above zero, because empty charts say nothing about drawing cost. That means tab_gaps can be empty, so Max over an empty vector has to stay harmless; I should check that Max handles it. The run line gains max_event_gap_ms and end_gap_ms, a tabs line is added, and the summary gains max_run_event_gap_ms, max_end_gap_ms and max_tab_event_gap_ms. The header comment describing the output format must be updated to match.

To check the work, I'll run the benchmark on a folder with thousands of distinct exposure times and confirm that the tab gap reflects the cost of drawing the shutter-speed chart. The chart-drawing tests elsewhere pin the drawing behaviour. Here I just need the meter's figures to stay non-negative, end_gap_ms to be no larger than max_event_gap_ms, and TimeStop's reported max gap to keep the same meaning as before.